Every loaded element value and element name costs a separate heap allocation, even though most values, such as a 64-character UID, are short. Element values and names should be stored without that per-element allocation. The element reader, the insert path, the tests and the fuzz harness should all keep working unchanged.

Right now NEMA_Read_Block returns std::optional<std::vector<uint8_t>>. It builds a fresh vector each time, and read_elements moves that vector into tag.data. DICOM_Tag itself holds a std::vector for data and a std::string for description. So even a tiny value ends up on the heap. I want both members to use an inline buffer type from inline_buffer.h. Most values and names would then sit inside the tag. I'll give the alias Tag_Bytes 71 bytes, so a UID fits.

Returning a fresh vector would no longer match tag.data. So I'll change NEMA_Read_Block to fill a Tag_Bytes passed in by reference and to return 0 or 1, like the other NEMA_ readers. Callers can then read straight into tag.data.

Some behaviour has to stay as it is. A size larger than source.remaining() still skips to the end and allocates nothing. Held bytes are still copied once, through assign(ptr, size). Word swapping is still applied on the buffer.

Several callers need updating. The insert path declares its value and description locals with the new types. The unit test checks the swapped bytes and the refusal of 0x7FFFFFFF. The fuzz harness now reuses one block across all its reads.